Every write to the settings file saves the whole file at once. When the chart view first draws its series, it writes a colour for each series, so one screen opening rewrites the file many times in a row. That is slow, and it wears on the disk for no reason. I want a run of writes gathered and saved in one go. Each value should still be checked and readable as soon as it is written. Changes another window makes to the file in the meantime must not be lost. A failed save must leave the old file whole and report why, just as a single write does today. Writes that are never saved should be dropped.

Today `IniFile::Impl::write` checks the section and key names and rejects a value containing a line break. It then reads the file as it is now, sets the key in a parsed `Document`, reloads the result and reads the value back to confirm it. Finally it saves through a temporary file renamed over the target. Reading the current file first is deliberate, so that nothing another window wrote since this IniFile was opened is lost. The cost is that each write means a read, a parse and a full save. `TFChartView::CreateSeries` writes one colour per series in a loop, so that cost multiplies.

I'll add a batch mode. `beginBatch` takes the file's text and loads it. While the batch is open, `write` starts from that in-memory batch text instead of the file. It records the checked section, key and encoded value, and returns without saving, so reads see the new value at once. The validation and the read-back check still run on each call, so a bad key like "bad=key" still throws IniError straight away and is not recorded. `saveBatch` does not write the accumulated text. It rereads the file as it is then, replays the recorded writes onto it and saves once. That keeps the guarantee the single write gives: a key another window wrote during the batch survives. The simpler route of just saving `batchText` would silently undo those changes, which is why I record the writes and not only the text.

The save step moves into a shared `save(before, after)` so both paths keep the same behaviour. An unchanged file is not written, and a failed save leaves the old file whole and throws IniError with the system's message. `beginBatch` within a batch and `saveBatch` without one do nothing. If the IniFile goes away with a batch open, the writes are simply dropped, since nothing was saved. After `saveBatch` the object goes back to saving on every write. One subtlety: I clear the batch before saving, so a throwing save does not leave the object stuck in batch mode.

The header comment needs to describe the batch alongside "every write saves at once", and the header needs the two new methods. `CreateSeries` gets `beginBatch` after it creates its IniFile and `saveBatch` after the loop. The early return on `!connected()` comes before the batch begins, so that path is unaffected.

In the tests I'll pull the RLIMIT_FSIZE and SIGXFSZ setup from the existing failed-save test into a helper, `failedSaveMessage`. It runs a callable under a 64-byte file size limit and returns the IniError message. Both that test and a new batch test can then use it. The helper has to use EXPECT rather than ASSERT, since it returns a value.

The batch test should pin down several things. Values read back during the batch before anything is stored. The file is unchanged until the save. An invalid key still throws mid-batch. A key written by another IniFile during the batch is kept, with the batch's keys landing in place and the new section appended. Writes after the batch save at once again, and a dropped batch leaves the file as it was. No temporary file is left behind in the directory. A second test makes `saveBatch` fail under the small file limit. It should check for "File too large" in the message, that the original bytes are intact, and that only the ini file remains.